Opening a zip archive goes straight to the zip library. A malformed archive of only a few bytes can make that open very costly. Its end records can claim huge entry counts, or there can be many end records near the end of the file. The library then allocates and clears large amounts of memory and spends time that grows fast with the number of records, all before anything is unpacked. Such archives should be refused up front with a clear reason in the usual "can't open zip archive" message. Ordinary archives, including ones with comments or zip64 records, must keep opening as they do now.

Right now `ZIP_Reader::boOpen` hands the path to `zip_open` with `ZIP_RDONLY` and only looks at the result. The library searches the archive's last 64 KiB for end-of-central-directory records. For every one that points inside the file, it sets up a record for each entry the directory claims before reading any of them, and it compares the candidate directories with each other. The cost is driven by numbers in the file that nothing checks first. One end record claiming tens of thousands of entries, or a zip64 record claiming far more, means large allocations. Many copies of the record mean work that grows with the square of their count. Once `zip_open` is running I can't bound any of this, so the check has to happen before the call.

I'll read the tail of the file myself: the smaller of the file size and 22 + 0xFFFF bytes, which covers an end record plus the longest possible comment. I'll look for every `PK\x05\x06` in it and judge each candidate roughly the way the library would. If the entries-on-this-disk and total-entries fields differ, I skip the candidate, because the library stops there anyway. If a zip64 locator sits 20 bytes before the candidate and points to a readable 56-byte record with the right magic, I use that record's entry count, size and offset, and its position. Otherwise I keep the 32-bit values. A candidate whose directory doesn't lie wholly before its record gets skipped, since the library refuses it too. Among the rest, a second plausible directory is ambiguous, and I refuse the file with "it has more than one end record". A directory claiming more entries than its byte size divided by 46 (the minimum central entry) is refused with a message giving both numbers.

I considered three other approaches and rejected all of them. Requiring the end record to sit exactly at the end of the file would reject legitimate archives that carry comments. Checking entry counts after opening is too late, because the cost has already been paid. Tuning library flags doesn't help either, since a consistency check only adds work.

Several edge cases need care. If the file can't be opened, or is shorter than 22 bytes, or the tail read fails, I return true and let the library produce its own error, so existing messages don't change. A failed seek or read of the zip64 record leaves the stream in a failed state, so I have to clear it before the next candidate. Magic bytes that happen to appear in a comment but don't describe a directory inside the file are ignored rather than counted. The bounds checks on the zip64 offset must avoid unsigned underflow when the file is under 56 bytes.

The error string flows out through `boOpen`'s `error` parameter. The caller probably prefixes it with "PDX: can't open zip archive: ", and I should confirm that in the unpack code. The test should cover three things. A valid one-entry archive with its end record appended a second time must be refused with the "more than one" reason. The same archive with both entry-count fields patched to 1000 must be refused with "its directory claims 1000 entries in ". In both cases nothing may be unpacked, and the untouched archive must still unpack.